The image decoders each hand-roll "allocate a block, then clear it" with an RMalloc call followed by memset. This happens in the JPEG header reader and the GIF pixel buffer. One helper already does this, but only privately in one file. Zeroed allocation should be shared across decoders so the pattern lives in one place. The JPEG state also carries a field that nothing needs.

Right now ReadJpegHeader allocates its JpegState with RMalloc(__FILE__, __LINE__, ...) and then memsets it to zero. DecodeGifPixels does the same for its pixel buffer plus the four spare alignment bytes. A file-static AllocateZeroed already exists that does exactly this. So I make that helper non-static, declare it in the shared header next to MakeSharedInfoBitmap, and call it from both decoders. Writing yet another local copy would just spread the duplication. The declaration needs size_t, and I expect that header already has it, since it uses uint32_t and friends, but I should confirm. Once the JPEG file no longer calls memset, it no longer needs <cstring>. I still need to check that nothing else in that file uses memset or strlen.

While I'm in the JPEG file, I notice JpegState::pixelBytes is written in ReadJpegHeader but probably never read, so I drop it together with its assignment. I still need to search the rest of the JPEG path for readers before I delete it. The behaviour should not change, because the blocks are zeroed exactly as before. A test should check that both a JPEG and a GIF still decode to identical pixels. It should also check that a JPEG header that fails in RunGuarded still frees its state cleanly.